Grid labels and trace texts are meant to be written to the same precision, but three files each define their own private copy of that 0.0011 fraction, one of them under a different name. Keep a single shared value so the precision cannot drift between them. Also drop the grids_q flag from Graph_Set, which is never needed.

Right now the file that builds grids in make_grids, the drawing file that has grid_label, and the panel file that has trace_from_span each hold an anonymous-namespace constant. Two are named LABEL_PRECISION and one is named TRACE_PRECISION, and all three equal 0.0011. These values must agree. The trace text made in make_grids and the one made later in trace_from_span describe the same quantity, and both should match the labels. I will put one constexpr in this header next to value_text, since every user already calls value_text through it, and delete the local copies. A new header just for one number would be heavier than it needs to be.

Graph_Set::grids_q is set true at the end of make_grids. I still need to check that nothing reads it. If nothing does, I remove it. Tests should confirm that the trace texts stay the same after this change, and that a value picked from a span is formatted to the same precision as an initial trace text.